The fleet commands take the meter inventory only as a file path given with --inventory. Operators who generate the CSV from another tool then have to write a temporary file first. We want `--inventory -` to read the inventory from standard input. Problems in it should be reported against "(standard input)". `apply` should refuse the combinations where standard input is needed for two things at once. Separately, planning without --image quietly skips comparing the mediators' images. The user should get a warning about that so the gap in the plan is not missed.

Right now `load_inventory` always calls `fleet::read_inventory(path)`. On problems it prints the first ones as "quelmar: FILE:LINE: message", using the terminal-escaped path as FILE, then summarises the rest. To support "-" I'll compare the path to the shared stdin constant and, in that case, call the stream overload of `read_inventory` with `io.in` and the label "(standard input)". I'm assuming that overload exists or gets added in the fleet module, which still needs checking. The same label goes into the problem lines in place of the escaped path. Routing through `io.in` rather than std::cin keeps tests able to feed input. The option help text should mention that "-" reads standard input.

The conflict is in `apply`: without --yes it asks a confirmation question, which probably reads from standard input too. If the inventory came through a pipe, that input is already used up or at end-of-file, and the prompt would misread it. Rather than special-casing this here, I'll call the shared `check_stdin_use` helper from the stdin_use header. I pass it labelled conditions: "--inventory -" and "the confirmation prompt (without --yes)". Presumably it throws a CommandError when more than one is true. The check belongs after the inventory-or-plan validation and before the adapter is built, so nothing touches the network. With --plan PLANFILE the inventory is empty, so only the prompt counts and no conflict arises. Other commands that take --inventory but never prompt need no check, though that is worth confirming.

For the image warning, `plan_of_inventory` is the one place every inventory-based plan passes through. After the inventory loads successfully, I check `adapter.image().empty()` and write a note to io.err saying the mediators' images are not compared. Placing it after the load means a broken inventory reports only its own errors.

Tests should cover several things. `--inventory -` with valid CSV on the input stream produces the same plan as the file form. Bad CSV on stdin reports "quelmar: (standard input):N: ...". `apply --inventory -` without --yes fails before any adapter call, while adding --yes proceeds. Planning without --image emits the warning exactly once, and planning with --image stays silent.